The fuzz harness's check on a CommandWithPath verdict still encodes the old path rule. It strips one leading quote, then accepts when the file's path begins the text and is followed by the end, a blank, a quote or a comma. The judge is moving to the way the system actually resolves a start-up command, and under that rule the harness would abort on correct verdicts and pass wrong ones. The harness needs to assert the new meaning: a CommandWithPath verdict means the file is one of the programs that the text or its expansion can run.

Today, after the judge returns CommandWithPath, the harness takes both the text and the expanded text. It drops a single leading quote, requires a case-insensitive prefix match with the file, and checks that the next character is '\0', ' ', '"' or ','. That mirrors the old BeginsWithPath/ClosesPath logic. The judge now follows the system's resolution instead. A quoted command names exactly the text up to the closing quote, or the rest of the text if there is no closing quote. An unquoted command is tried at each prefix ending at a blank or tab, and finally as the whole text. A candidate with no extension after its last backslash runs with ".exe" appended. So "c:\x\worm.dll,Start" unquoted, or a bare "c:\tools\app" judged against "c:\tools\app", are no longer the file's, while "c:\tools\my" can be "c:\tools\my.exe".

I don't want the harness to reuse the judge's code, because then it would prove nothing. Instead I'll restate the rule independently in the harness, as a list of candidate strings per command plus a comparison. That comparison applies the same extension test, looking only after the last backslash, appends ".exe" when there is no extension, and requires equal length and a case-insensitive match. Empty candidates never count, so a command starting with a blank can't match through its empty prefix. Note that "app." has an extension, so it never matches "app.exe".

The judge may stop at the first candidate that exists on disk, so its true verdicts are probably a subset of "some candidate matches". The harness therefore only asserts that necessary condition, not equivalence. Unit tests should cover comma tails, tab separators, extensionless names and the stop-at-first-existing behaviour.